Cube LUT loading needs to be stricter about bad domains and clearer about bad paths. A DOMAIN_MIN or DOMAIN_MAX line holding NaN or infinity is skipped without a word. A domain with no width on an axis is quietly treated as 0…1. Both should be refused with their own parse error kind. When a LUT path contains a NUL byte, the error wrongly says the path must be absolute and echoes the raw path, control bytes included. It should name the NUL byte and show the path escaped on a single line. Tests should pin all of this down.

Today `fromText` reads a DOMAIN_MIN or DOMAIN_MAX line through `parseFiniteValues`. If any of the three numbers is not finite, the line is skipped and the default domain stays in place. After the entries are counted, every axis where max is not greater than min triggers a reset to 0…1. That means an empty domain and a reversed one get the same treatment. In `fromFile`, a NUL byte in the path and a relative path share a single branch. Both produce "LUT path must be absolute" with `path.string()` pasted in raw, so a NUL or newline from the caller's text ends up inside the message.

The parser is getting a badDomain kind. A domain line with exactly three numbers, one of them NaN or infinite, is refused. A zero-width axis is refused before the reversed-domain fallback runs. Reversed domains keep the 0…1 fallback. The NUL check is split out of the relative-path check, and every path echoed in these messages goes through `escapedText`. In this test file I am adding rows to RefusesBadTables: one with "nan" in DOMAIN_MIN, one with "inf" in DOMAIN_MAX, and one where only the y axis has min and max both 0.5. Each expects `{Kind::badDomain}`. The first two only work if `parseFloat` accepts the "nan" and "inf" spellings, and I still need to check that. If it does not, those lines would just be skipped as before.

For the path case I call `fromFile` with the good file's absolute path plus a NUL, "x" and a newline. The test checks that the message mentions "NUL" and contains the escaped tail "\x00x\n" as literal backslash sequences. It also checks that the message contains no raw NUL and no raw newline. The error code stays `fileReadFailed`, and the errorOf assertion just above already covers that.

Outside this file, the `describe` switch in the develop code needs a string for badDomain so every kind is still handled. The `escapedText` unit test elsewhere covers the escaping rules themselves, so here I only pin what the LUT loader does with them.